The season chart benchmark depends on the chart window's own class. It includes the form's header, casts the registry's window to that class, and calls helpers the form exposes only for this purpose: the runs list, ticking a variable, listing series names, and redrawing. This ties the benchmark to the form's public surface, so the form cannot change its internals without breaking the benchmark. The benchmark should open the window through the registry and drive it the way a user would, through its list of runs, its variable list and its chart. It should still check for the expected number of series and time painting with and without series.

Today the benchmark fills five runs with daily output and opens "zarnSeasonChartForm" through `WindowRegistry::show`. It then casts the result to the form class, ticks runs with `s->runs().setTicked`, and ticks six variables with `tickVariable`. It checks that `seriesNames()` has 30 entries and times `redraw()` plus `grab()`. After that it unticks the variables and times again. Every step goes through members of the form class. That is the coupling I want to remove, so the form can keep those details private.

I'll keep the window as a plain `QWidget` and find its parts by object name. The runs come from a `QListView` named "zarnSeasonChartRuns", whose model I cast to `cropmodel::RunsModel`; this is why I include the runs model header instead of the form's. The variables come from a `QListWidget` named "zarnSeasonChartVariables", and the chart from the `QChartView` named "zarnSeasonChartView". To tick a variable I set the check state on each list item whose `Qt::UserRole` data is one of the six names. That follows the same path as a user's click, but only if the form responds to item check changes and the items carry the variable name in that role. I still need to confirm both in the form, along with the three object names. For the series count I read `chart->series().size()` instead of the helper. For the redraw I call `QMetaObject::invokeMethod(s, "redraw")`, which only works if `redraw` is a slot or marked invokable, so that needs checking too. I prefer this to keeping a small test-only interface on the form, because the benchmark then measures what a user sees.

The two timing loops are identical, so I'll fold them into one lambda that returns the times, and use a second lambda for ticking and unticking. If any `findChild` returns null, or the list's model is wrapped in a proxy so the cast fails, the benchmark crashes rather than reporting. That is acceptable for a benchmark, but the names must stay stable. `RunsModel` is also changing to read runs a page at a time. `setTicked` still takes a run number, so ticking runs 1 to 5 should carry over unchanged.

The benchmark's own check is the guard. With five runs and six variables ticked, the chart must hold 30 series, or the program prints the count and exits with 1. If that passes, the form wiring found by name is working. After that the two timings, season and no series, are reported exactly as before.